If the player quits from the exit menu while a spin's win is booked but not yet added to the bank, the saved bank is wrong: the pending win is lost or counted more than once. On exit the win should be credited exactly once, and every stored bank value should include it.

The state tracks a win in two parts: `spinwin` holds the amount and `winPending` says it has been booked but not yet added to the bank. `mnuexit_Click` ends the program by throwing `ProgramEnded`, and the existing test shows that the exit menu stores the settings twice. Nothing on the exit path appears to settle a pending win first. So the "bank" value written is probably the balance before the win. If the credit were simply added inside each store, it would be counted twice, because the store runs twice.

I plan to settle the pending win once, before the first store: add `spinwin` to the bank and clear `winPending`. Both stores then write the same credited value, and a second pass cannot add it again. I still need to check how the normal spin flow credits wins, so that this reuses the same step instead of adding a separate one. The test sets a win of 40 with the pending flag on, exits through the menu, and collects every "bank" write. It should expect exactly two writes, both "-560", which pins down both that the credit is included and that it is applied only once.